The exact endgame solver uses only one thread. On machines with spare cores, deep solves take longer than they need to. I want to be able to give the solver a thread count, and when it is above one, let it split the root work across a second thread. The answer must not change: the same score, the same chosen move (the first child in order that reaches the best value, as today), and the same set of equal moves when asked for. Stopping on the search limit must still end the whole solve, both threads included.

Right now `solve` runs a null-window loop around `searchRoot`, which walks the root children in order and calls `search` on each with a narrowing window. It stops at the first child that reaches beta and remembers the first child that reaches each new best. When `findEqual` is set, it then searches every other child in a window around `lower` and collects those that tie. All of this runs on one thread, with one pair of transposition tables and one `stop_`. Nothing in the solver can use a second core.

I want the split to happen at the root, because that is where the work falls naturally into independent pieces. Splitting deeper inside `search` would need shared tables and locking, or some kind of work stealing. Sharing `deep_` and `shallow_` between threads is a data-race risk I don't want to take on. So the second thread gets its own full `EndgameSolver`, built with the same `tableBits`. That means the constructor has to keep `tableBits_`. `setThreads` creates this helper or drops it, and for now anything above one means exactly two threads. The helper is a `unique_ptr` to the solver's own type, so the destructor has to be defined out of line in this file. The header also needs the new members, and whatever sets engine options needs to call `setThreads`. I still have to check those places.

The shared piece is `searchChildren`. An atomic counter hands out child indices in order. Each thread searches its child with its own solver and writes the result into `values[i]`, and unsearched slots start at -66 so they never win. With `cuts` on, the lowest index that reached beta goes into `firstCut`, and children past it are skipped, while every child before it still gets searched. A shared `floor` is raised to the best value found so far, so children taken later are searched with a tighter alpha. Afterwards `searchRoot` reads `values` in index order with a strict `>` and stops at beta. That gives the same "first child to reach the best" rule as the single-threaded loop. The old loop is kept as is for the no-helper case.

For `findEqual`, cuts would be wrong, since every child's exact position relative to `lower` is needed. So it calls `searchChildren` with `cuts` false and then filters for `values[i] == lower`, skipping the chosen move. I also skip that pass entirely if the search has already stopped.

Stopping has to cover both threads. The helper's `stop_` must be started with the same limit in `solve`. Then a `stopped()` that checks both replaces `stop_.stopped()` in the loop, in `complete`, and in the reads after `searchChildren`. `guarded` becomes the OR of both. A worker that sees its own stop returns without writing its value, so a cut-short result never gets into `values`. `clear` must clear the helper's tables too. Node counts from the helper probably need adding into whatever reports nodes, and I need to check that. The `values[32]` arrays assume no more than 32 root moves, so I should confirm that against the `Children` capacity.

Tests should solve a set of positions with one thread and with two, and require the same score, move, and equal-move set each time. They should include positions with several tied best moves, positions where a late child fails high, and a position with no legal move, which goes through the pass branch. One more test should run a solve under a tight node or time limit with two threads and check that `complete` comes out false.